When `duxk find` (or any command that searches for a sensor) finds nothing, it only says "no sensor found within N s". If another program, such as a terminal program, has the sensor's serial port open, the search silently skips that port, and the user has no idea why the sensor was missed. After a failed search, duxk should also name each searched port that another program holds, for example "COM2 (/dev/…) is in use by …". That way the user knows to close the other program.

Today ConnectSensor, on timeout, prints the "no sensor found within %g s" line, with " on <port>" when a port was given, and returns kExitNoSensor. The search passes over ports it cannot open. When the reason is that another process holds the port, nothing tells the user, even though that is the most common and most fixable cause. We already have DescribePortOpenFailure, which turns a port name and error code into a sentence about the open failure. ReportPortOpenFailure uses it for a single explicit open. So the wording exists. What is missing is a pass over the searched ports after the search gives up.

I'll add a small helper that runs right after the "no sensor" message. It builds the candidate list: the user's port if one was given, otherwise COM1 through COM7. The search probably scans that same range, but I need to check. For each name, it maps to a device with ResolvePortName and skips names that resolve to nothing. On non-Windows it also skips devices that don't exist, using std::filesystem::exists with an error_code so a bad path can't throw. Then it tries to open through the shared sensor channel and always closes it again. It only reports when LastError() is 5, the access-denied/in-use code. Other failures, such as a missing device, stay quiet so the output doesn't list every empty COM slot. I do this after the search rather than inside it, so the search loop stays untouched and the report appears only on failure.

The test should start a simulator on COM2 and open its device with O_NOCTTY|O_NONBLOCK. It should take an exclusive flock, as terminal programs do, and then run `find` with a 3 s timeout. It should assert exit code 3, the "no sensor found within 3 s" text, and "COM2 (<device>) is in use by" on stderr. It's worth checking that our Open sees a flock as error 5.